The tests for the carrier-selection and frequency-entry dialogs check the same ground twice. One set drives each dialog object directly. A separate runner test only confirms that OK returns the pick or value and Cancel returns nothing, using trivial input. Neither set shows that a user working through the runner gets the full behaviour: highlight-follows-keys, double-click staying open, refusals, help, and the edge-of-range value.

Each dialog's behaviour should be checked as it is reached through its runner, on both an OK pass and a Cancel pass. The separate runner test should then go away.

The carrier pick test opens the dialog itself with open(1). It then checks that the highlight and selectedEntry start on row 1 and that a double click on row 2 moves the pick without closing. A click on row 0, Down and Return then leave the dialog Accepted on row 1. The frequency test builds a FrequencyEntryDialog with the shift prompt and 5850. It checks the box text, the layout, F1 help, and the two refusals: the empty text and -1.5e12. Last it accepts -1e12. DialogRunners is separate. It clicks row 1 or types 5900.25 and presses OK or Cancel, and only that is asserted of runCarrierSelection and runFrequencyEntry. So the runners are shown to pass results through, but not to carry the real interaction.

My plan is to move the interaction into whenModal callbacks and loop over ok being false, then true. Each pass calls the runner and compares its answer with the expected pick, or with nullopt. Inside the callback I cast the modal widget to the concrete dialog type to read selectedEntry or frequencyMhz. For the carrier case I also reassign the fixture's view to the modal's listCarriers tree, because rowCentre probably measures rows through view. The last step is either Return on the view or the box, or a click on buttonCancel. That way the same keystrokes reach OK or Cancel. I prefer this to keeping both tests: the runner test would otherwise keep proving only a trivial path.

The runner call for carriers passes list.findIndex(1) as a fifth argument, so the dialog opens with row 1 highlighted as open(1) used to do. The old runner call took four arguments. I need to check that runCarrierSelection accepts a starting entry, and adjust its signature and callers if it does not. The first part of the carrier test still uses the fixture's own dialog to show that OK with nothing highlighted picks nothing. That part stays as it is.

For frequencies, the runner now gets the real prompt, "Enter Frequency Step for Carrier Shift : ", instead of "Scrunch". The OK pass must answer -1e12, the bound value, rather than 5900.25. That checks that the accepted edge survives the runner, not only the dialog. Since ShownToUser outlives both passes, help and problems build up. F1 is pressed once per pass, so helpKeys should hold helpKey::frequencyEntry twice. Both refusal messages appear per pass, so problems should list the two texts twice in order. The refusal checks, the dialog staying visible, focus returning to the box, and frequencyMhz staying at 5850 all run inside the callback, before the final key.

Edge cases to keep pinned: a double click must not close the modal, or the runner would return early. The Cancel pass must yield nullopt even after the highlight has moved and even after a valid number has been typed. That shows the pick is answered on OK only. Return on the tree must accept the dialog.

Other test files are being trimmed the same way, so the caption and font checks and the view-options round trip probably now sit with their own suites. I only need this file to compile without DialogRunners and to keep the help and problem expectations consistent. The tests should pin down the runner's return in both passes, the accumulated help keys and problem texts, and the starting highlight on row 1.